The sound device counting tests are spread over three small tests that overlap: one counts several times in a row, one checks failed enumerations, and one counts ten thousand devices. They repeat the same pattern and never check a failure right after a successful count. I want one table-driven test that covers fresh starts, failures and a very large count in a single sequence, and still proves the list ends empty.

Today EveryCountStartsFromAnEmptyList calls CountFake with 3, 2 and 0 devices under DS_OK, then checks that SoundDeviceList has Count() 0 and Capacity() 0. AFailedEnumerationCountsNoDevice checks DSERR_NODRIVER with two devices and E_FAIL with none, both against one fresh fixture. ManyDevicesAreAllCounted counts 10000 and reads the description of entry 9999. Because each test starts clean, nothing shows that a failed enumeration coming after a successful one reports zero instead of a stale count. The neighbouring DirectDraw tests are being merged in the same spirit, using loops over cases.

I will run a single sequence of rows, each giving the device count, the HRESULT and the expected result: 3, 2 and 10000 under DS_OK, then DSERR_NODRIVER with two devices, E_FAIL with none, and finally zero under DS_OK. The order matters. The failure straight after the 10000 run shows that a failure counts no device even when the list was just full. The last row must be an empty successful count so that the Count() and Capacity() checks still show an emptied list holding no array. I will stream run.devices into each expectation so a failing row can be identified. I drop the "Device 9999" description check, because EachDeviceIsKeptWithItsGuidPointerAndCopiesOfItsNames already covers how names are stored. Only the count matters for the large case.